Defining or deleting a named range on the grid cannot be undone today. After a name is redefined, Undo does not bring its old range back. After a name is deleted, Undo does not restore it, and formulas that referred to it stay broken. Both operations should join the undo/redo history like other grid edits, with a menu description, so users can reverse them safely.

The header already declares undo commands for style and property changes: each keeps what it needs to reverse itself and implements Execute and GetDescription. Range names have no such commands, so the grid's range-name setters can record nothing. I'm adding two. The set command keeps the name, whether it existed before, and the old range. Undoing it then restores the old range when the name existed and otherwise deletes the name. Storing only the current range would not tell those two cases apart.

Deleting is harder. The formulas that used the name are rewritten by the cell store, and only the store knows how to put them back. So the delete command also owns an opaque CGXOwnedObject holding whatever the store handed back, and passes it on when the name is restored. This header needs CGXRange now. The factory needs matching creators, and the grid's SetRangeName and DeleteRangeName need to record these commands when undo is recording. GXAddStyleCommandStrings probably needs the new description texts; its comment no longer speaks of just two commands.

A test should pin down:
- undo after redefining restores the old range;
- undo after a first definition removes the name;
- undo after a delete restores both the name and the formulas that use it;
- redo works in each case.